Tests and the headless runner reach straight into the recorder's mutable recording state to read and write fields like the stop flag and frame delimiter. The recording state should be owned by the recorder and read only through it, so its invariants cannot be broken from outside.

Right now MainWindow exposes recording(), and the headless runner holds a RecordingState reference from recorder_.state(). Both read fields such as stopFlag, frameDelimiter, currentReading and recordingActive directly. HeadlessRecording::Start also drives the startup sequence by hand: it opens the raw file, calls BeginRecording, flips stopFlag around StartComm, then does the first ReadComm. Any caller can poke the state into an inconsistent shape. I want the recorder to own that state, with read-only accessors like StopFlag() and FrameDelimiter(), and to run the startup sequence itself. Giving it the work folder lets it open the raw file on its own.

The replot test in this file only reads the delimiter, so it moves to w.recorder().FrameDelimiter(). Tests that really do need to seed state, such as the stale currentReading in givesUpAfterTheBudget, go through a test-only access helper instead of public mutators. That keeps production code unable to write the state. The assertions keep checking the same values as before: "\r\n" after the replot, and the stop flag and reading after a give-up.